Saves apply changes to rows, but nothing keeps an audit trail of what changed. Each applied change should be recorded with its before and after row, user, method and company, appended and never altered. The new history table's description must match the columns it actually stores.

Today the test walks the eight described tables and checks that each description names exactly the columns migration creates. I am adding a history table whose description includes NRSEQHISTORICO, a number the database assigns on insert. Because that column is only read, the insert has to leave it out. Rather than treating it as a whole-number key that the client supplies, I give TableDef a serial column and have TableSql build its INSERT from the written columns only, skipping the serial in insertParams. The serial, like the parent and references, counts as a whole number, and integer-typed fields are now also kept as whole numbers.

The migration probably needs the new table with matching columns. I still need to check that, along with the code that appends the history rows inside the change's transaction. This test should include historicoTable in its list. That way any drift between the description and the stored columns, including the serial and JSON columns, fails here.